Text output's state lives loose on the graphics layer today. There is a font number, colour, cursor, text rectangle, spare words, a byte, extra colours and a no-wait flag. The layer only stores these fields, but the graphics script commands GraphicTextRect and GraphicTextNoWait and the fresh-run setup write into them directly. Text output needs to own and manage this state itself, including how the cursor homes and how a run starts. Save files must still carry the same bytes at the same record positions, and a layer restored from a save must give text output its saved values.

saveTo writes them at fixed offsets in the record: layout words at 16, the eleven text words from 44, the byte at 120, and the word and two colours at 124 to 132. The no-wait flag goes at 276. restoreFrom reads them back. Other code reaches in freely. The graphics commands set textRect and both cursor pairs, or the no-wait flag. freshLayerSet puts the message window's rectangle and cursor on layer 10. The layer is a storage bag for another subsystem's state, so that subsystem cannot keep invariants or logic of its own.

I want the layer to hold one owning pointer to an abstract per-layer text state that text output creates the first time it writes into a layer. The graphics side only has to get a flat record out of it and hand one back to it. That record names the saved fields by meaning: layoutWords, fontSlot, colour, cursor, rect, spareWords, pageFull, effect, shadowColour, borderColour, noWait. Keeping the fields on the layer under a wrapper would leave the coupling in place. A concrete text type in graphics would make graphics depend on text, so an interface it can call is the cleaner direction.

The tricky case is a layer restored from a save before text output has touched it, since it has no state object yet. So restore always decodes the text fields into a kept record. When a state object exists, restore also pushes the record into it. saveTo writes from the live state if there is one, or else from that kept record. A layer that was never restored saves a default record. The record offsets must not move, and the word at 92 plus the trailing zero stay as they are. Previous-cursor values were never saved, so dropping them from the layer loses nothing on disk. GraphicTextRect and GraphicTextNoWait leave this file's command table and probably move to text output. freshLayerSet goes through text::textOf, sets the rectangle and calls home(), and runOnce calls text::startRun, which also covers the old TODO about the text-window group. I also add removeSpritesWhere taking a predicate. removeSpritesFromPage becomes the page >= page case of it, so text output can drop its own sprites by any test.

The round-trip test should attach a minimal state that holds a record, with a rect and a shadow colour set. It saves, restores into a fresh layer, and checks that restoredText() returns both values. That proves the bytes land in the same places and come back through the new path.